Most open, save and folder dialogs in the app have no title: they pass an empty string or the wxWidgets default prompt. Only a few pass a hand-written string, and those differ in style. So users see blank or generic caption bars and can't tell what they are picking. Every file and folder chooser should show a clear, consistent title that names its purpose, such as choosing a course project file or a data folder.

In this import dialog, OnBrowseProject builds a wxFileDialog with wxEmptyString as the message, so the caption is blank. OnBrowseDataFolder passes a bare U8("请您选择目录") to wxDirDialog. Elsewhere the same pattern repeats: empty strings, wxFileSelectorPromptStr, or a literal like "导出Word文件". Patching each call site with its own literal would leave the formatting inconsistent and spread string conversion everywhere. I'd rather have a small helper in a shared uikit header, DialogTitle.h, that offers FileDialogTitle(text, style) and FolderDialogTitle(text). Each call site then names its purpose in plain UTF-8 and lets the helper produce the wxString. Passing the wxFD_OPEN/wxFD_SAVE style lets the helper probably choose a fitting fallback or wording for open versus save. That matters for generic callers like ChooseFile, which has no specific purpose and passes an empty text.

Here I add the include and give the project browse the title "选择课程工程文件" with wxFD_OPEN. The folder browse keeps its existing text, now through FolderDialogTitle. The filters, flags and result handling stay as they are. The sibling dialogs get the same treatment: upgrade, editor view, format-folder, PPT path, book HTML, Word export and the create-file pages. A test should check that an empty text with each style gives a non-empty, style-appropriate title. It should also check that a given text passes through intact, with Chinese characters preserved.